When the data stream interleaves answers with data frames, the command channel can blame a command for a "failed" answer that never existed. A data frame still arriving may carry samples that look like a response frame with a bad check, and today that counts as a rejection the moment those bytes come in. What I want is for such look-alikes inside an unfinished data frame to count for nothing, and for a real failed answer (bad check or wrong sequence number) to count exactly once, for the command outstanding when it came, however the notifications cut the stream.

Right now `ResponseReassembler::append` records the old buffer size and tells the scanner to report failed response frames that end past it. Each failed frame is therefore reported once, as soon as its last byte arrives. Nothing checks whether an earlier marker in the buffer starts a frame that is still arriving and covers those bytes. A data frame's samples can contain a whole response-shaped run with a bad check, and that run gets reported before the data frame completes and shows it was only payload. In the other direction, a stray marker ahead of a real failed answer looks like the start of a long frame. I can't tell yet whether the answer lies inside it.

Filtering by end position can't express "wait". I need to judge by where a failed frame starts. I'll have `FrameScanner` remember the first position past the last consumed frame where a frame may still be arriving, which includes the held frame. `consume` drops that position when a valid frame lies inside its bytes, because then the marker began nothing. The reassembler keeps what the scan found and commits only the frames that start before that point. It defers the rest to a later scan over the same buffer, and it keeps a `judged_` position so that nothing is reported twice. Checking only `held()` would not be enough, because a stray marker off a frame boundary never holds. `judged_` must shift down when the front of the buffer is trimmed, and it resets on overflow and `clear`. A scan of length 0 must not move it. The kFailedKept cap should count deferred frames as well as committed ones.

The test should run every cut point over four data streams. The first has a failed answer between data frames. The second has samples inside a data frame that mimic one. The third has a stray marker whose frame never ends, and the fourth has a stray marker whose short frame ends with a bad check. Each must show one bad check and one out-of-sequence answer for command 5, and the channel's overall `bad_checks` counter must also stay at one.